The circle-member lookups in CDatabase repeat one another. getCircleMemberName and getCircleMemberPhone each build the same two queries: one by row id when the key has at most six characters, one by Zpid within a circle when it has exactly seven. Only the selected column differs. The two copies can drift apart, so a fix to how a member is found might reach only one of them. Callers should get exactly the same results as today. The member-finding rules should be kept in one place, and the column should never come from caller input.

Today both getCircleMemberName and getCircleMemberPhone branch on strKey.size(). At six characters or fewer they query CircleMember by LoginZpid and Id. At exactly seven they query by LoginZpid, Zpid and CircleId, with numberOf applied to the key and the circle id. Anything longer returns an empty QString. The SQL text is duplicated, and only "Name" and "Phone" differ. That duplication is the whole problem; the behaviour itself is fine.

I'll fold both into one private const helper and keep the two public methods as one-line forwards. The obvious shortcut would be to pass the column name as a QString and splice it in. That invites caller text into SQL, and a column can't be bound as a parameter anyway. Instead I'll pass a small private enum with a member-name value and a member-phone value, and pick the select prefix inside the helper. A comment will say the column comes from this code and never from the caller. The parameter lists stay positional and unchanged, so binding is unaffected. The helper, the enum and their comments go in the class's private section of the header, next to zpidType. The helper has to be const, so value and loginZpid must be callable from a const method; the build will confirm that.

Edge cases stay as they are: a six-character key still uses the Id path, a seven-character key uses the Zpid path, and an eight-character key still gives an empty string. A test should pin down exactly those three key lengths for both name and phone. It should also check that a seven-character key only matches within the given circle.